The benchmark registrations for BM_BuildSheets and BM_ExportWorkbook are each crammed onto one long line that runs past the project's line-length style. Reformat them so they read cleanly and match the rest of the codebase, without changing how the benchmarks run.

Right now each BENCHMARK registration chains three calls on a single line: Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Those lines are long enough that they probably trip the project's column limit or the formatter's expectations. They are also harder to scan or diff when someone tweaks a single option. The fix is purely cosmetic. I am breaking each chain so the macro call sits on its own line and every builder call follows on an indented continuation line starting with the arrow.

I could wrap only where needed, or pull the shared options into a helper applied to both benchmarks. A helper would change structure for no real gain with just two registrations, so I am keeping them explicit and parallel. Behaviour has to stay identical: the same unit, 5 repetitions, aggregates only, and BENCHMARK_MAIN() left as it is. Nothing else should need to change. The only check worth doing is that the file still builds and that both benchmarks still register with the same options.